The Detailed Data sheet's columns are identified only by their header text, as plain string constants. Any string fits wherever a column is expected, and getting a column's number means searching that text at compile time, so it only works with compile-time arguments. The sheet writer and the pivot tables built over the sheet both need each column's number and its header text, which names the pivot field. I want each column to have its own distinct identity that cannot be confused with arbitrary text. Its number and header text should both come from one place, and the header list should stay in column order.

Today the shared header defines twelve `const char*` constants, one per column. `InOrder` lists them in column order. The consteval `NumberOf` finds a column's position by walking `InOrder` and comparing text. If the text is missing it throws, which surfaces as a compile error. That catches typos, but a column is still just a string. Anything taking a column also takes any string, and `NumberOf` cannot be called with a value known only at run time. The pivot tables also need the header text as a field name, and they get it by reusing the same raw constants.

I'll make the columns a scoped enum with a `uint32_t` underlying type, numbered from 1, so a column's number is the enumerator's value and no search is needed. The header texts become a plain array in the same order, renamed `Headers`. A helper returns a column's text by indexing the array at number minus one, as a `std::string` for the pivot field. A `static_assert` ties the last enumerator, `Profit`, to the array's size. It only guards the count, though. Keeping the two lists in the same order is still on whoever adds a column, and one text differs from its enumerator's spelling ("SKU" against `Sku`).

Callers have to follow. `WriteRow` switches from `using namespace DetailColumns` to importing `NumberOf` and `using enum DetailColumn`. The width calls in `DetailedDataSheet::Add` name `DetailColumn::Sku` and `ReasonForCreditEntry`, and `ReportHeader::Write` gets `Headers`. The pivot table code probably reads the old string constants as field names and needs a look. A test should check that the columns map to 1 through 12 in order, that the field text of `Sku` is "SKU", and that the written header row matches `Headers`.